The simulated mouse rewrites its whole state file after every command that changes state. An Apply from the app sends a long run of commands a few milliseconds apart, so one Apply rewrites the file many times over, and attaching a file rewrites it even when it already holds exactly that state. I want far fewer writes. Save once when a transfer is complete. Otherwise save a short while after changes stop, and never too long after the first unsaved one. Nothing may be lost when the mouse or its backend goes away, and a crash must never leave a damaged file.

Right now `finish` calls `saveState()` whenever `effects.stateChanged` is set. Each feature report and each bulk chunk that lands in the state therefore snapshots the state under `mutex_`, turns it into JSON and replaces the file. `attachStateFile` also calls `saveState()` unconditionally after loading, even when the file on disk is already exactly `simStateToJson(state_)`. None of this is wrong, but an Apply costs one whole-file rewrite per command. The attach is a pointless write, and it changes the file's time stamp for nothing.

I don't want to save only at the end of a transfer. A single setting changed on its own would then stay in memory until the mouse is destroyed. A pure timer alone would also work, but it leaves the finished Apply unsaved for the delay, and that delay is when someone is most likely to close the app. So I'll do both. Bulk commits into the key matrices set a new `transferEnded` in `Effects` when `pending_.index + 1` equals `keyMatrices.size()`, because matrix 4 is the last command of an Apply, and `finish` saves at once in that case. Any other state change goes through `scheduleSaveLocked`. That starts the delay again on each change, capped at `kStateSaveLatest` after the first unsaved change, so a steady stream still gets saved. For attach, I compare the text I read with the serialized state and skip the save when they match.

The deferred save needs its own thread. I start it lazily, on the first deferred change, and only when a state file is attached, so mice used without a file never get one. `saverMain` blocks all signals, because the process's signal waiters must not have them delivered to this thread. It waits on `saveWake_`. If it wakes early because of a save that already happened or a later `saveDue_`, it loops and waits again, and on a stop request it leaves the loop. Otherwise it drops the lock and calls `saveState`. `saveState` clears `saveDirty_` while it takes its snapshot, so a change that arrives during the write marks the state dirty again rather than being lost. A separate `saveMutex_` keeps the immediate save and the thread's save from overlapping and writing older snapshots after newer ones.

Shutdown is the tricky part. The destructor sets `stopSaver_`, wakes and joins the thread, and then calls `flushState()`, which saves only if something is still dirty. I also expose `flushState` publicly. The `SimBackend` destructor should call it before clearing the observer, because a save problem is probably reported through the log listener, and that listener has to still be there. The delay must also be adjustable, through `setStateSaveDelay`, so tests can hold the timer off.

The header needs `<chrono>`, `<condition_variable>` and `<thread>`, the new members, an explicit destructor, and an updated comment on `attachStateFile`. The comment says the file gets saved at once after `setState`. I still need to check that `setState` goes straight to `saveState` rather than through `finish`, or it would take the timer path. The existing test that reopens the file right after a `setFeature` has to call `flushState()` first.

The new test should hold the delay at an hour and check several things. Mid-transfer commands must leave the file unchanged. Finishing key matrix 4 must save everything at once, including the report interval and the first and last matrix bytes. A later change must show up after the mouse is destroyed. With the default delay, a lone change should appear within a bounded polling wait. The folder should hold only the state file afterwards, so no temporary files are left behind.